Today `--import-level-png` takes only pictures that are already in console display colours and fit the tile limits. Any other picture, such as a photo or a painted mockup of a level, is refused. `--import-screen-png` can already convert such pictures with `--lossy`, and level import should do the same. With `--lossy` it should turn any picture into what the console can show, room by room. All rooms should share one set of background sub-palettes, and all rooms together should stay within a single new-tile budget. `--dither` and `--max-tiles` should work as they do for screens.

`runImportLevelPng` reads the picture and works out the sub-palettes and the name. It then calls `convertLevelImage` with the document, the display colours, the emphasis, the optional sub-palettes and the pattern table taken from `--bg-table`. That function builds a request with `fitColors` set and passes it to `convertLevelPicture`. The exact conversion fails on any colour that is not a display colour. For a free-form picture that failure is reported through `reportFailure`, and the user has no other path. The screen command already has a lossy mode, so the need here is a lossy conversion for levels.

The core of the work is a lossy level conversion, which I put next to the exact one as `convertLevelPictureLossy(request, settings)`. It takes the same request plus `LossySettings`, which lets `convertLevelImage` choose between the two with one conditional. I give `convertLevelImage` an extra `std::optional<LossySettings>` that defaults to `std::nullopt`, so callers that do not pass it keep the exact behaviour. On the command-line side I do not parse `--lossy`, `--dither` and `--max-tiles` again in this file. I include the shared lossy-options header and use `lossySettings(arguments)`, `checkLossyOptions(arguments)` and `lossyOptionNames()`. That way the option spelling, the validation and the meaning stay identical to `--import-screen-png`. Copying that parsing here would let the two commands drift apart.

Several other things have to change with it. `checkImportLevelPng` must run the lossy check before `checkItemName`, so a bad `--dither` value or a bad `--max-tiles` is refused up front. The accepted options become the existing list plus `lossyOptionNames()`. Because a braced list cannot be concatenated, it needs to be spelled as a `QStringList`. The synopsis and help text must describe `--lossy`, and the help should point to `--import-screen-png --lossy` for `--dither` and `--max-tiles` rather than repeat that text. I would also like the refusal message for a non-display picture to mention `--lossy`. The new CLI test expects "--lossy" in that refusal, so I still need to check where that message is produced.

For edge cases, `--dither` or `--max-tiles` given without `--lossy` should probably be refused by the shared check, as it is for screens. A picture given with `--palette` should still honour those sub-palettes, since the request carries them either way. The tile budget applies to the whole level, not to each room.

Tests should pin down the following. At the CLI, a generated 512×240 photo-like picture is refused without `--lossy`, and the refusal mentions it. The same picture succeeds with `--lossy --dither ordered --max-tiles 90` and gives one map of two rooms whose metatiles use at most 91 tiles. At the conversion level:
- the lossy result stays within `maxTiles` new tiles;
- `distinctTiles` equals the new tiles plus the reused ones;
- metatiles are pairwise distinct and every map cell is valid;
- rendering the result and converting it exactly with the same sub-palettes succeeds, which proves the output really is in display colours of those sub-palettes.